Renaming a sign does not reach extra text 0. Its per-sign sections keep the old sign name, and when the record lists are built again its line disappears from the extra-text list. Records held in the copy buffers are also left with the old name. The confirmation that OK asks before moving a sign's texts does not say which sign is meant. I want a rename to treat extra text 0 like every other extra text and keep its list line. I also want the question to name each sign with texts that would be renamed or readdressed, showing its old and new name and address.

ForEachSectionedRecord visits every destination but only extra texts 1 and up, and only when gExtraPerSign is set. RebuildRecordLists and RebuildActiveList start the extra-text list at 1. So extra text 0 keeps stale section tags after a rename and loses its list line after a rebuild. There is a second effect: the project writer sizes the extra records from ExtraList.ListCount(), so a missing line probably costs the highest extra text its place in the saved file. SignConfig::Ok also stops at the first moved sign with texts and shows only S1687 and S1688, so the user cannot tell which sign the question is about.

The fix is to let the record walk cover all of gExtraList, extra text 0 included, and also the copied records. Both list rebuilds should start extra texts at 0 while destinations still start at 1, since destination 0 is the default destination and has no line. The writer should store kExtraCount extra records rather than trusting the list count. For the dialog I would rather gather every concerned sign into a SignsConcerned string than keep the early break. The string holds one "old (addr) -> new (addr)" line per sign, and Ok asks only when it is non-empty. A sign that moves but has no texts must not appear in it.

In this test file, the Records fixture gets an extra text 0 that carries sections for both the front and side signs, plus a second section. Both extra texts 0 and 1 are formatted into ExtraList. ARenameChangesExactlyTheSectionNames should then expect two extra-text lines: "   0   FRONT## ZEROREAR## NOLL" and "   1   REAR## EXTRA". That pins down that extra text 0 is retagged and that its line survives the rebuild.

OkAsksBeforeMovingTheTextsOfASign should expect the message S1687, then "\rSIDE (3) -> REAR (5)\r", then S1688. That checks the sign with texts is named and the sign without texts is left out. It also checks that the records stay untouched when the answer is no. The writer's behaviour and the GUI dialog message have their own tests elsewhere, and those need expectations of their own.